An interrupted HTTP download always starts over from byte zero, even when the partial file on disk already holds most of the body. On slow or unreliable links, large packages may never finish. A follow-up request should be able to ask only for the missing tail, guarded by a validator from the earlier response, so that a file that changed on the server is fetched whole instead of spliced. Progress should count the kept bytes. Any answer that cannot continue the stored bytes cleanly should either replace them or be reported as a mismatch.

Today PerformHttpGet sends a plain GET. OnBody takes Content-Length at the first byte and writes every chunk to the sink. Progress reports `received` against that length. OnHeader only looks at the lines that carry an authentication realm. Nothing records whether the server serves byte ranges or how it identifies the file version. Nothing can ask for a range either, so every retry costs the whole body. The request struct is getting `resume_from` and `if_range`, and the outcome is getting `validator` and `resume_mismatch`. This file has to honour those fields.

On the request side, when `resume_from` is above zero, I set CURLOPT_RANGE to "N-" and add an If-Range header holding the caller's validator. The slist has to outlive the transfer, so PerformHttpGet owns it in a unique_ptr with a small deleter. It passes the list through Prepare into Configure, so a replaced handle gets it too. Before returning I clear CURLOPT_HTTPHEADER on the handle, just as the state pointers are already cleared. If a resume comes without a validator, or the slist allocation fails, I refuse up front with `configured = false`. A range without If-Range could join bytes from two versions of the file.

On the response side, OnHeader starts afresh at each "HTTP/" status line, because redirects and auth challenges bring their own headers. It captures ETag, Last-Modified, Accept-Ranges (true only for "bytes"), and the start of Content-Range. A Content-Range also marks the server as range-capable. The validator I hand back is the strong ETag if there is one, else Last-Modified, and only when ranges are accepted. A weak "W/" tag is too loose to guard a range. I could have trusted the caller's If-Range to decide, but the server's own headers are what show its behaviour.

The key decision happens at the first body byte. A 206 only continues the file if we asked for a resume and its Content-Range start equals `resume_from`. Otherwise I set `resume_mismatch` and abort the write. Any other success status means the server sent the whole body, for instance because If-Range did not match. In that case the sink is restarted if it holds bytes, which truncates it and resets its digest. A failed restart stops with E_FAIL. Then the sink's BeginBody is given the validator.

Progress should reflect the whole file. So `offset` is `resume_from` for a good 206 and zero otherwise. `done` becomes offset plus received, and the reported length becomes offset plus the announced length, capped at kLargestReportedLength. Zero stays zero when no length was announced. ParseRangeStart needs a digit run followed by '-', and a case-insensitive "bytes " prefix. Anything malformed becomes nullopt, which then fails the equality check.

Tests should cover these cases:
- A resume answered with 206 at the right offset appends, and the digest covers the whole file.
- A 200 to a resume replaces the kept bytes.
- A 206 at the wrong start reports `resume_mismatch`.
- A resume with an empty `if_range` is refused.
- `validator` is empty without Accept-Ranges and for weak ETags.
- Progress counts from the offset.
- A redirect's headers do not leak into the final response's validator.